Completing a document on the write path costs more than it needs to. `apply_defaults_and_computes` takes its input by const reference and copies it, even when the caller already has its own copy it could give up. The write path also builds computed-field defaults that it never uses. Each returned document should be completed without these extra copies and without that wasted work.

Today `apply_defaults_and_computes` takes `const Json& doc` and starts by copying it into `out`. The caller in `returned_document` already makes its own copy, `readable`, erases the hidden names from it, and then passes it in. So the whole document gets copied twice. I'll change the parameter to `Json doc` taken by value and move it into `out`. The caller then passes `std::move(readable)`. Callers that still pass an lvalue keep working; they just pay for one copy at the call. The header comment has to stop promising that `doc` is never modified.

The function also calls `ensure_cache(schema)` just to reach `call_sync_computes`, and probably builds more than the sync computes it needs, since a comment notes the write path fills no computed-field type default. I'll add `sync_computes_of`, which gathers only the computes with `def.fn`. Its entries need checking against the ones `ensure_cache` produces.

A test should pin down that non-object documents come back unchanged, that defaults and computes still appear in name order, and that a failure still returns no document.